The register table only shows the newest state of each poll, so a user cannot keep a record of every cycle. Add a CSV log with a row per poll cycle, and make it present addresses exactly as the table does, zero-padded one-based numbers included.

This file turns a function code and address into text with a local helper, AddressText. It takes the number from ShownAddress. When one_based is set, it left-pads with zeros to 5 digits, or to 6 once address + 1 passes 9999, so coils read like 00001 and 010000. AddressRange builds "first–last" from it. The cycle log I am adding probably needs the same address text, for example in problem messages or column naming. Copying the padding rule into a second file would let the two drift apart. So I am moving the helper next to ShownAddress under the name ShownAddressText and calling that from AddressRange.

The moved function must keep the behaviour exactly. Padding applies only when one_based is set, the 9999 threshold is computed in 64 bits, and zeros go at the front only if the text is shorter. A test should pin 00001 and a six-digit case. It should also confirm that zero-based text is unpadded and that a range with count 1 shows a single address. Callers of the old name elsewhere need a look.